The error messages that the CSV layout and preset readers give, for a line that is not "name=value", a value that does not fit its setting, or a preset with no name, are fixed English strings. They never reach a translator, so a user running the program in another language still sees them in English. These messages, like the other import and report messages, should be translatable.

Right now readChoices builds its failure text with QStringLiteral. That covers "Line %1 is not \"name=value\"." and "Line %1: \"%2\" is not a value for %3.", and CsvPreset::fromText sets "The preset has no name." the same way. None of these strings are marked for translation, so lupdate never extracts them and the user always gets English. This file is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "CsvLayout" context, which means including QCoreApplication. This follows how the same pass treats the other non-QObject sources, such as ImportWriter, CsvCells, TermsCheck and ColumnRules. I keep the source text exactly as it is, so the English output does not change.

The placeholders stay in their current order. The line number is filled first with arg(n + 1), then value and key are filled together with arg(value, key). A translator can reorder %1 to %3 without trouble. The key is the lowercased setting name and is not translated, which is fine because it names what the user typed. A test should check that an untranslated run still produces identical messages for a malformed line, a bad value and a nameless preset. The .ts files probably need regenerating so the new CsvLayout context shows up.